Two web workspace test files each define their own identical helper that runs JavaScript on a QWebEnginePage and waits up to ten seconds for the result. They should use one shared helper from the test support code, so that a fix or timeout change happens in one place and the copies cannot drift apart.

Right now this test file has a private `evaluate` in its anonymous namespace. It calls `runJavaScript` with a callback that stores the result and sets a `done` flag, then blocks on `zktest::spinUntil` with a 10s limit. The screen test carries a byte-for-byte copy of it. Keeping two copies invites them to diverge: someone raises the timeout in one, or adds handling for a page that never answers, and the other test quietly behaves differently. A free `zktest::evaluate` in a WebEngine-specific support header fits beside `spinUntil`. Keeping it out of TestSupport.h means tests that don't need QtWebEngine don't pull it in.

Each test file includes the new header and puts `using zktest::evaluate;` where the old definition was, so the existing call sites stay unchanged. The shared version has to keep the same signature, the same 10s wait, and the same empty-QVariant result on timeout. Other tests that have their own copy probably need the same treatment, so I'll search for them. The support header also has to be added to the test build.